The telnet input decoder only reports the first item at the front of a buffer, along with how many bytes it takes, so every caller has to hold the bytes, wait on "need more" and decide what to drop. Nothing limits how long an unfinished command, such as a subnegotiation that never ends, can hold input. The decoder should take the client's bytes as they arrive and give back the characters, erasures and option commands they hold, with a bounded hold for incomplete commands. It must give the same result however the bytes are split across reads.

Today telnet::Decode(data, count) looks only at the front of the bytes it is given and returns one Item. The Item says whether that item is a character, an erase, a command for the option handler, bytes to skip, a reason to discard everything held, or that more bytes are needed. Its length field says how much to consume. The caller keeps the buffer, loops, and acts on Skip, Discard and NeedMore itself. The tests match that shape. Each case is decoded with "tail" appended and only the first item is checked. Cut-short commands are checked to return NeedMore for every prefix. Nothing checks what happens when the same stream arrives split differently, and nothing bounds an incomplete command. A subnegotiation whose IAC SE never comes just keeps asking for more.

I want a stateful decoder that owns the pending bytes. That decoder is telnet::CInputDecoder, built with a room size, whose Feed returns every item the new bytes complete, in order. Skip, Discard, NeedMore and length then become internal matters, and Item keeps only Char, Erase and Command. NUL and subnegotiations produce nothing. An IAC followed by a command the shell does not know drops that byte and the rest of what is held. An incomplete command that fills the room can never complete, so its bytes are dropped and decoding carries on after them. I prefer this to keeping Decode and adding a wrapper. A single place for the hold and the drop rules means callers cannot get them subtly different. It also gives Feed the same shape as the clock-frame and VDCP decoders, which are moving to Feed-returns-items too, so one chunking test kit can drive all three.

The edge cases need care. The room check has to behave identically whether the bytes arrive at once or one at a time. With room 8, IAC SB followed by six bytes exactly fills the room and must be dropped, and with a leading 'a' that character must still come out first. When one Feed brings more than the room, the bytes beyond it should be examined only after the held bytes are dropped. With room 4, IAC 242 'a' 'b' 'c' 'd' should give just 'c' and 'd'. The unknown-command drop is the one rule that depends on chunking: "a", IAC 242, "tail" in one read gives only 'a', because the tail was held with the bad command. So I test that rule separately, with a whole-buffer feed, and check that the next feed ("z") is read afresh. A room of zero is clamped to one so the decoder can always make progress.

For the table test, I turn each item into a short string ("char 120 0", "erase 247 0", "command 253 1"). I append a tail of "ti" whose two characters must follow every case's items. I hand each case to kit::ExpectInEveryChunking with a factory that builds a fresh decoder at the case's room. That pins down that each command split anywhere waits and then completes the same way, without listing prefixes by hand. IAC IAC inside a subnegotiation stays a data byte. Bytes of 128 and above, EC (247) among them, stay plain characters.

The IAC 242 and IAC IAC cases leave the table, since under the new rules what they drop depends on what is held with them. They move into their own test.

Elsewhere, the shell's ReadChar and ReadLine presumably call Decode today and need to hold a CInputDecoder instead, resetting it where they used to clear their buffer. That needs a look, and the loopback tests in this file should keep passing. The shared chunking kit header also has to exist for all three decoder test files.